Three controls misbehave. The three-way jumper picks its background by checking whether its parent's class name reads "TRadioPanel". A subclass of the option panel that keeps that name therefore gets the panel colour, when only a genuine option panel should. The option panel's popup memo and the board picture's menu are plain pointers. When the tool window frees the memo, or the form frees the menu, the panel or board keeps pointing at a dead object. Finally, panels, including the board picture before any photo arrives, should be opaque and paint their own colour instead of leaving stale pixels.

Today TThreeJumper::Paint chooses its background by calling SameText on parent_->ClassName() and "TRadioPanel". That is a test on a name, not on a type. Any class derived from TRadioPanel that keeps the class name passes. So does an unrelated class that happens to report that name. The intent, as the existing comment puts it, is "the colour of an option panel parent". I read that as the option panel itself. So I want a check on the exact dynamic class: a small IsExactly<T> that compares typeid of the pointee with typeid(T) and returns false for null. I don't want a dynamic_cast. That would accept subclasses too, which is the very thing that is wrong now. The jumper then has to include the radio panel header.

The tests for this step use a TDerivedPanel that inherits TRadioPanel's constructors. The test first asserts that its ClassName() still reads "TRadioPanel", which shows the name is indistinguishable. It then paints a jumper into a plain panel, the derived panel and a real option panel, all coloured 0x00123456. Only the real one should give that colour at the jumper's corner. The other two should give clBtnFace. The typeid name goes into the failure message. A direct test of IsExactly covers the exact class, a subclass, a base class and nullptr.

The second problem is ownership. The option panel's popup memo belongs to the tool window, and the board's Menu belongs to the form. Yet both controls hold raw pointers, and TBoardImage's Menu is even a public field that streaming assigns directly. I'll route both through setters, SetPopupMemo and SetMenu. Each setter returns early when nothing changes. Otherwise it calls RemoveFreeNotification on the old target, stores the new one in a link holder, and calls FreeNotification on the new target. Each control overrides Notification to call the base and clear the link when the removed component is the one it holds. Streaming registration then passes &B::SetMenu instead of a lambda that writes the field. The board page test that reads board->Menu has to become board->Menu().

The tests should cover both directions. Deleting the memo or menu must leave the accessor returning nullptr. Deleting the panel or board first must leave nothing behind in the other object. Replacing the menu must stop watching the first one. I'll keep the first and second menus on the stack and let the board die before them, so that a leftover registration would show up when they are destroyed.

Third, opacity. TCustomPanel::Paint draws bevels but never fills the face, so a panel relies on something else erasing behind it. I'll add csOpaque to the panel's ControlStyle and fill ClientRect with Color() at the top of Paint, so a bvSpace bevel shows the face colour too. TBoardImage derives from TCustomPanel and so becomes opaque from construction. The NewBoardPicture expectation flips from false to true. Its Paint must then cover itself while there is no graphic: when picture_.Graphic() is null and Opaque() holds, it fills ClientRect with a solid brush in Color().

For the test, I'll turn off AutoSize and CenterOnForm, set a colour, and sample the corner, the middle and the far corner of the 105 by 105 face. OpaqueFollowsThePicture should also check that clearing the picture after a load makes Opaque() false again. That way picture-driven opacity keeps winning once a picture has come and gone.